The play-state dump reports the move target and the last moved-to cell, but not the route the ball takes between them. Tests and tooling cannot check the path of a flying or finished move. The dump should list the route's cells, target first.

Right now dumpPlayState writes moveTargetX/Y and lastMoveX/Y, and nothing else about the move. The game state already keeps the route as offsets in game.path, counted by game.pathLength, relative to an origin cell. So I can rebuild the cells. While the ball is flying, with moveInFlight set and moveFrom valid, the origin is cellCentre(moveFrom). After the move the ball sits on lastMoveCell, so I recover the origin by subtracting path[0] from that cell's centre. That only holds if path[0] is the offset to the cell the ball ends on, which fits "target first", but it is worth a look at the path builder. Each point then goes through cellAtPoint and is written as an "x,y" string inside a "path" array.

For edge cases, the array is always opened and closed, so it is empty when there is no path or no valid reference cell. The loop stops at pathLength and also at kMaxPathPoints, so it never reads past the buffer. A test should start a move and check that the first entry equals the target while the ball flies. It should also check the same list after the ball lands, and that the list is empty before any move.